On the "タイマー性能" page of the settings dialog, the timing values can be edited freely today. Any text is accepted, including 0, negative numbers, fractions or an empty field. These values change how programs run, so a careless edit can quietly break program behaviour. The fields should be locked until the user deliberately asks to change them, and that request should show a warning that changing them may affect how application programs behave. Pressing OK with a timing value that is not a whole number of at least 1 should be refused and the user pointed at the bad field.

Right now every text setting in the dialog gets a QLineEdit and a reader that copies the text straight into the Settings member. The timing fields on "タイマー性能" work the same way, so "0", "-5", "1.5" or "" goes through edited() unchanged. The settings side now has Settings::timeValue, which only accepts a whole number of at least 1. It also has waitUnitMs and timerUnitMs, which fall back to 100 when the value is bad. So the engine is protected, but the dialog still lets the user save nonsense without being told.

Inside the loop that builds the text rows, I'll single out the "タイマー性能" page. Each edit there starts disabled and gets a "*変更不可" label and a "変更" button. The button's object name is built from the setting name plus "Change", so tests can find it. Clicking it shows the warning, enables the edit, hides the label, disables the button and moves focus to the edit. That way the warning appears once per field and only when the user asks for it. I'll also collect these edits in timingEdits_. Their readers only write a value that timeValue accepts, so edited() never hands back an invalid timing string even if someone calls it without going through OK. Then I `continue` past the plain reader, so the field doesn't get a second one that would overwrite the check.

The refusal belongs in an override of accept() rather than in a validator on the line edit. A validator would still let an empty field through and would give no explanation. The override checks each timing edit in turn. At the first bad one it switches to the page with showPage, warns with Settings::kTimeRefused, then focuses and selects the text and returns without closing. A message box would block tests, so the warning goes through a public std::function `warn`. The constructor sets it to QMessageBox::warning, and tests can replace it. The header needs the QLineEdit forward declaration, the new members and the accept override. The source needs QMessageBox included.

A test should check that the timing edits start disabled and that clicking "…Change" calls warn and enables the edit. It should check that entering "0" and calling accept() keeps the dialog open and shows the refusal. It should also check that a valid value is accepted and comes back in edited(). Whether a bad value could come from a loaded settings file and block OK is worth a look.